The doc comment above ZelmarMakePolicyKeys in the header has one line that runs well past the width the rest of the comment keeps to. Please rewrap that paragraph so every line fits the usual width, without changing any wording, so the header reads consistently.

The comment for the policy-key function is fine in content, but one line, starting at "copies, and nothing else" and ending at "the keys stay valid until", is much longer than its neighbours. The lines after it were wrapped around that break, so the paragraph looks ragged. Only that line overruns. The lines above it keep to the usual width and can stay as they are.

I'll refill the paragraph from that sentence to the end, moving "valid until" to the next line and carrying the remaining words forward. Every word and the punctuation stay exactly the same, because the comment states the contract: keys stay valid until they are made again, progress runs on the calling thread, and the return value is false for a stop, a bad policy, or no library support. Changing the meaning by accident would be worse than leaving the line long. Nothing else in the declaration changes, and no test is needed beyond the build still passing.